Rebuilding a keyed record file that has been cut short, for example by a crash or an interrupted copy so that it is shorter than its header says, does not recover anything today. The rebuild should read whatever intact records remain in such a file and write them into a fresh file, so users keep as much data as possible instead of losing all of it.

Every open goes through SqliteDb::open(path, bool create). It opens read-write, adds SQLITE_OPEN_CREATE only when create is set, then runs PRAGMA synchronous=FULL. rebuildKeyedFile, fillDatabase and KeyedStore::open all pass false, so the flag does nothing useful for them. A truncated file gets no special treatment, so the rebuild never reaches salvage(), which would otherwise keep each row whose size and recordChecksum match. I'll replace the bool with an enum, SqliteDb::Mode, with Existing and Salvage values, so each call site states its intent. In Salvage mode I turn on SQLITE_DBCONFIG_WRITABLE_SCHEMA so a file shorter than its header claims can still be read. It has to be set before the first statement, because the synchronous pragma already reads page 1. Only rebuildKeyedFile uses Salvage. fillDatabase and KeyedStore::open use Existing.

The cost is that a Salvage connection must never change the schema, which the header comment states. The rebuild only reads from it and writes into the temporary file through a normal connection. Dropping SQLITE_OPEN_CREATE means nothing can make a database through open any more. The temporary file is probably made beforehand by startTemporary, but any caller that passed true still needs a look. Tests should truncate a populated keyed file and check that the rebuild keeps the intact records with matching checksums. They should also check that opening a missing path fails in both modes.